Many test files each carry their own copy of the same helpers: a file reader and a fixture that makes a scratch folder in /tmp and removes it afterwards. The trace tests are one of them. Those copies should go, and every test should use one shared implementation, so that a fix to the scratch-folder or file-reading logic lands in one place.

Today the trace test defines its own ReadAll, which slurps a file through an ifstream into a stringstream. Its TempDir fixture calls mkdtemp on a "/tmp/trace_test_XXXXXX" pattern in SetUp, asserts it succeeded, and runs fs::remove_all in TearDown. Other tests repeat the same pattern with their own names and cleanup styles. One uses std::system with "rm -rf", another a class that throws on failure. The code drifts that way. The shared helpers under support, temp_dir.hpp and test_files.hpp, are already the direction other test files are taking, so I am moving this one onto them as well.

I keep the fixture name TempDir and the dir member so that the test bodies stay unchanged. dir is initialised from scratch.Path(). That only works because scratch is declared before dir, since members are initialised in declaration order, so I have to keep that order. The scratch folder now lives and dies with the fixture object instead of SetUp and TearDown. I also drop the local ReadAll in favour of testsupport::ReadAll. The existing trace tests should pass unchanged, and that is the check.